When the box asks for image chunks, the client reopens the chosen image file by its path and reads it again. The file can be edited, replaced or deleted after the start path checked it. If that happens, the chunks that go out are not the bytes that were vouched for, and they may even belong to another kind of image. The chunks should come from exactly the bytes the start path checked, and a run without a checked image should send nothing. The resend limit should also stop depending on an outside owner object.

Today RunChunkFlow gets everything it needs from client.Owner(). It takes the path from m_szPathName, the mode from m_nMode and the resend bound from m_nResendLimit. On wArg 1 it closes any open file, fopens the path again and treats a failed open as an error. Each later chunk is an fread of up to CHUNK_READ_SIZE bytes from m_pFile. A read error ends the run the same way the end of the file does. So the bytes on the wire are whatever the disk holds at that moment, not what was checked when the transfer started.

The cause is that the chunk flow keeps its own second route to the file, apart from the check. The block-transfer side is already moving to the checked image of the run: PrepareImage now refuses when there is no checked image instead of loading from a path. It makes sense for the chunk flow to follow it. The client's RunImage() returns the image the run began with, and I read chunks from its file bytes through FileBytes at a position I track myself. I need a signed position member, m_nChunkPos, on the client, with -1 meaning no flow is open. One option would be to keep fopen and compare a CRC on every chunk. That still needs the file to stay readable, though, and it only finds a change after part of the image has already gone out. Reading the checked bytes removes the problem entirely.

Whether a chunk is "our kind" now comes from image->kind->mode instead of a separate owner field, so the mode can no longer disagree with the image. The resend bound moves to client.m_nResendLimit, and the comment on ChunkFlow::limited should say so.

Some edge cases need care. On wArg 1 I set the position to -1 before the null check, so a run without an image leaves no stale position behind and returns -1. With an image, the position restarts at 0. wArg 0 fails when there is no image or the position is negative, which covers the case where the flow was never opened or already ended. wArg 3 still counts the retry and returns 0 quietly when the kind does not match. After each read I advance the position by m_nReadLen. When the read returns 0, I set the position to -1 and send the end command with ARG_END_OF_DATA, as before. There is no read error any more, so the old comment about one goes away. I still need to confirm that FileBytes returns 0 at or past the end and offsets into the file's own bytes, not into a padded block buffer.

Other code has to change with this. The header drops m_pFile, CloseFile and the owner include, and it gains BeginRun and RunImage. Callers that used ResetForRun or CloseFile have to be updated. BeginRun should probably reset m_nChunkPos to -1 along with the rest of the flow state. The fuzz harness no longer writes a temp file or sets owner fields. Instead it builds one checked image per kind, with a valid trailing CRC for the small ones, and starts a run with one of them or with none.

A test should pin down several things. First, the chunks sent match the checked bytes even after the file on disk is rewritten or removed. Second, a run with no image rejects wArg 1 and wArg 0. Third, wArg 0 after the end-of-data reply is refused. Fourth, resends stop at the client's limit only for limited flows. Last, chunk bytes go out only when the image's kind matches the flow's mode.